Several tests, at least those for models 390 and 303, repeat the same block of code to read the highest Contador in Movimientos after posting each entry. We want that lookup shared so each test reads as one short line and the query lives in a single place.

Right now, inside the loop over c.apuntes, each test posts an Asiento. It then runs "SELECT Max(Contador) FROM Movimientos" through DbDatos.recorrerFilas with a lambda that stores f[0].toLongLong() into a local and returns false. Then it uses that value in the UPDATE that sets NumeroFactura and NumAdqIntracomunitaria. The Libro303 test copies that same code, and other fixtures probably do too. I plan to move it into a helper, UltimoContador(), that both fixtures can reach. Most likely it belongs in a shared base fixture or test utility, and I still need to check where it can go so both classes see it.

The helper has to keep the current behaviour. It should return 0 when the query gives no usable row, take only the first row, and not cache anything, since a new Asiento is posted on every pass of the loop. Making the result const at the call site is fine, because ultimo is never reassigned. The existing assertions in these tests already cover the refactor: if the helper returned the wrong contador, the UPDATE would hit the wrong row and the expected listings would fail.